When a playing, already-heard channel has its unheard sound dropped or its effects changed, the replacement is built on the caller's thread while it holds the channel's locks. On a busy machine that thread may not get scheduled, and the mixer stalls at the fence waiting for it. The replacement should be built promptly so the output keeps running.

Today `dropUnheard` and `effectsChanged` take `controlMutex_`, then `sourceMutex_`, and call `replaceAhead` directly on whatever thread asked. `replaceAhead` sets the fence and then rebuilds the frames from there. So the mixer may wait at the fence on an ordinary, possibly low-priority thread that a loaded scheduler leaves idle. Instead I'll have the decoder thread do the work, since it runs at raised priority. A small `replaceSoon` will set the `pendingReplace_` bit and wake the decoder, and `replacePending` will do the work on its next round. `replaceSoon` has to be called with neither lock held, so both locks become `unique_lock` and are released first. In the second branch of `dropUnheard` that means restoring `state_` before unlocking.

The `kReplaceGap` throttle no longer belongs inside `replaceAhead`, because every request now arrives through the pending bits. The decoder's round should probably decide the timing, and `replacePending` still needs a look to make sure it honours the gap. The comment on `pendingReplace_` changes to match. A test should drop unheard frames while playing and check that the replacement is made even when the calling thread never runs again. Several quick drops should fold into one pending source replacement.